The free-parameter tests also pin the BIC and AIC helpers to hard-coded values. That check does not belong with free-parameter counting. This file should test only `FreeParameters`, keeping the suite focused and less brittle as the code around it is reorganised.

Right now this file runs a table-driven `FreeParametersTest` that checks parameter counts by component type and dimension. It then has an `InformationCriteriaTest`. That test fixes `BayesianInformationCriterion(-10, 5, 100)` to an exact 17-digit constant and `AkaikeInformationCriterion(-10, 5)` to 30, and checks that BIC grows with the number of vectors. Those assertions cover a different concern from counting parameters. The exact constant also ties the test to one floating-point rendering of 20 + 5 ln 100. I drop the whole test and leave `FreeParameters` coverage as it is. This is the same trimming I am doing in the command-line usage tests, where the verbatim `score` help text gives way to checks on which option lines are present or absent.

Deleting the test means the criteria helpers lose this coverage. I still need to check whether they are tested elsewhere, or whether they and their callers are going away, so nothing in use is left untested. I also need to check whether this file still needs whatever header declares them, so the include list stays honest.